After a successful `send` or `get`, the CLI reports success even if the object that arrived differs from what was sent. Objects moved in binary form should be checked against the calculator's checksum. A mismatch should make the command fail, so silent corruption is not accepted as a good transfer.

Right now RunSend and RunGet open the link and return 0 whenever SendFiles or ReceiveFiles returns true. Otherwise they go to CommandFailed. Nothing checks whether the data stored on the calculator, or written locally, matches the source. The protocol's success result only covers the transfer itself. It does not cover the object's integrity. So a binary object can be altered and the user still sees a clean exit.

I want the verification as a separate step after the transfer, not buried inside SendFiles or ReceiveFiles. Those calls are probably shared by other commands: archive and restore use them too, and a backup flow may not want this check. So I am adding a transfer_check module with CheckSentObjects(link, args) and CheckReceivedObjects(link). Send needs the file list to know what to compare. Receive can probably work from what the link just wrote. Both failure paths reuse CommandFailed with the same command name, so the error looks the same either way. The other commands are switching from Failed to CommandFailed, and this keeps send and get consistent with them.

One edge case needs care: objects sent in ASCII form have no binary checksum to compare. The check should pass those through rather than fail them, and I need to confirm that inside transfer_check. Tests should cover these cases:
- a matching binary object returns 0;
- a checksum mismatch returns the failure code for both send and get;
- an ASCII transfer is not rejected;
- a failed transfer never reaches the check.